When the toolbar's change-database button creates a new database file, that file gets SQLite's default page size. We want a database the program creates itself to use larger pages, so that bigger records are stored more efficiently. The larger size has to stay in place even when the first table is made later through a separate connection. A database that already exists must keep its own page size when it is opened. Opening it must not convert it or show any messages.

Today, choosing a name that does not exist in the open-or-create dialog makes an empty file, and its page size is probably whatever SQLite picks by default. SQLite fixes the page size when the first page is written, which usually happens when the first table is created. A pragma that is set only on the connection that opened the file therefore does not help if a later save opens its own connection to create the first table. So the setting has to take effect in a way that survives that case. One option is to write the page size, and something that forces the header onto disk, right when the file is made. The other is to apply it on every connect to a database that is still empty. I still need to look at how `connect(true)` versus `connect(false)` behaves in `SqliteDatabase` to decide where the setting belongs.

I don't want to issue the pragma on every connection no matter what. Doing it on a database that is not empty does nothing unless someone runs a VACUUM. Doing a VACUUM silently would rewrite the user's existing file, and that is not wanted. Existing files must open exactly as they are.

The test should cover both paths through the toolbar's `ChangedbButton`. In the first, a fresh name is queued, the button is clicked, and the test checks that no messages appear. It then reconnects through `Global_dBase.VarnexHBQdb` without the create flag, makes a table, and reads `PRAGMA page_size` from an independent connection, expecting 16384. In the second, a file is prepared with 4096-byte pages and an existing table. It is opened through the button, and the test expects no messages, the path to be set, and the page size to still be 4096.